The fake volume service accepts whatever string arrives in the request's parent field and builds resource names from it as-is. If the parent is missing or malformed, CreateVolume still invents a volume under a broken name, and ListVolumes searches a bogus prefix. The real API rejects bad parents, so tests against the fake can pass on requests that would fail in production. CreateVolume and ListVolumes should validate the parent the same way the other fake services do, returning an error for bad input and using the normalized name for good input.

Right now CreateVolume joins req->parent() with "/volumes/" and an id to form the volume name, and passes the same raw parent to ops_.Make. ListVolumes feeds the raw parent into ResourceKey and then into store_.Under to pick items. Nothing checks that the parent is a well-formed name, so an empty or mangled parent yields odd names like "/volumes/vol-1" or a list that quietly comes back empty.

The snapshot, workloads and template fakes are moving to the shared ParentName helper, which returns a status and fills in a canonical parent. I use the same pattern here instead of writing a volume-specific check: it keeps error codes and messages the same across services, and whatever normalization ParentName does then applies to both the stored name and the operation's parent. In CreateVolume I call it first, before the kind and size checks. In ListVolumes it runs after the page-token check, matching the snapshot and workload services, so a request with both a bad token and a bad parent reports the token. From then on the validated parent replaces req->parent() everywhere, including the Make call. The templates fake keeps an empty-parent path in ListTemplates that lists the built-ins. Volumes have nothing like that, so an empty parent should now be rejected, provided ParentName refuses empty strings, which I still need to check.

Tests should cover three cases. CreateVolume with a malformed or empty parent returns ParentName's error and stores nothing. ListVolumes with a bad parent returns the same error instead of an empty page. With a valid parent, the created name and the operation metadata use the normalized form. Existing tests that pass loose parent strings may need updating.